Scrambling a board swaps cell contents many times, and each swap builds and fills a throwaway cell just to hold one side. Swapping should simply exchange the two cells' content (mark, image, home position) cheaply, leaving each cell's own place and frame alone.

Today SwapContents default-constructs a TPnt, copies a into it with Assign, assigns b into a, then assigns the held copy into b. That is a construction plus three Assign calls for every swap. The scramble loop calls it again and again. The comment justifies the temporary as a way to let a cell kind that extends Assign carry its own content. But the holder is a plain TPnt, so that promise is shaky anyway. I'm already moving the crowding-limit work out of the per-line, per-move path in the board code, and this is the other hot spot. I'll exchange the four content fields directly with std::swap: Mark, Image, HomeCol and HomeRow. Col, Row and any frame data are never touched.

The trade-off is explicit. A cell kind with extra content must swap it itself, so the comment has to say so. I still need to check whether any derived kind relies on Assign during swaps. Swapping a cell with itself remains harmless, because std::swap of a field with itself is a no-op. A test should confirm that those four fields are exchanged, that Col and Row stay put, and that a self-swap changes nothing.